Tests that run small scripts against the player's built-in and plug-in functions currently have to spell each script out as hand-written assembler text: constant tables, registers, call operands and line annotations. That is tedious and easy to get wrong, and it hides what a test is about. Test authors want to describe a script as a plain sequence of calls, each a function name with constant text or number arguments, optionally printing the results. Each call should sit on its own source line, so tests can check which line a runtime error reports.

The shared test header already offers ChunkOf, which assembles text with qmtools::AssembleText and builds a chunk, but every caller still writes the assembly by hand. I want a helper above it that turns a list of lines into assembler text. A ScriptArg holds either text or a number and converts implicitly from const char*, std::string and double, so a line reads like a call. A ScriptLine adds the function name and a print flag. ScriptOf produces a single .func with source "f.qms" and maxstack 16, a .k table and the instructions.

I emit assembly rather than source text because this builds on the existing assembler path and fixes exactly which instruction carries which line. Each line's first instruction gets the annotation @(i+1), and the final RETURN gets lines.size()+1. That gives error-line tests a predictable target. Constants are deduplicated by their emitted text. Numbers are formatted with %.17g, which needs cstdio, so doubles round-trip exactly. Names are lowercased with std::tolower, hence cctype, on the assumption that globals are looked up in lowercase. That assumption still needs a check against how the runtime names its globals.

The register layout differs by mode. Without print, the function goes in register 0 and its arguments follow it, and CALL 0 with argc+1 and 1 discards the results. With print, debugprint is loaded into register 0 and the function into register 1. CALL 1 with argc+1 and 0 keeps all the results, and CALL 0 0 1 passes them on as varargs. The print case puts the @ annotation on the debugprint load; otherwise it goes on the function load.

There are edge cases to keep in mind. Text is quoted with no escaping, so quotes or backslashes in arguments would break assembly, which is probably acceptable for test constants. With maxstack 16, a printed call can take at most 14 arguments. A bare literal 0 is ambiguous between the const char* and double constructors, so callers should write 0.0. Tests should pin down that a printed call's output matches DebugPrint, that repeated constants share one slot, and that an error in line i reports line i.